The level loop carries its mode as a plain int and passes bare true/false flags, so calls like `start(true)`, `refusal_text(place, true)` and `cached_picture(file, false)` say nothing to a reader. The mode switches also treat any value other than construction or editing as simulation, so a wrong value slips through silently. I want these calls and the mode to read plainly at the call site, and I want the compiler to reject a mix-up. The game and the bench tool should behave exactly as they do now.

Right now `LevelLoop::mode` is an `int`, and it is compared against the unscoped `LoopMode` constants `MODE_CONSTRUCTION`, `MODE_EDITING` and `MODE_SIMULATION`. `step()` copies it into an `int frame_mode`, and both `handle_event` and `frame_work` switch on that int. Construction and editing have their own cases, and a `default` catches simulation along with any other value. `start(bool step_by_step = false)` copies the flag into `paused`. `refusal_text(place, bool)` chooses between "Not placed: " and "Not here: ". `background()` calls `cached_picture(file, false)`. At every one of these call sites, a reader has to open the declaration to learn what the literal means.

The cause is the loose typing. An `int` accepts any number, and a `bool` parameter carries no name at the call. I'll make `LoopMode` a scoped enum with `construction`, `editing` and `simulation`, and give the field, `frame_mode`, and the parameters of `handle_event` and `frame_work` that type. Each of the two boolean flags gets its own two-valued scoped enum. For `start`, the values are a full run and a step-by-step run, with the full run as the default. For `refusal_text`, they say whether the device is still being dragged or has been dropped. `paused` becomes a comparison against the step-by-step value, and the refusal prefix becomes a comparison against the dropped value. The `S` key then calls `start` with the step-by-step value, `drop` passes dropped, and `drop_preview` passes dragging.

I could keep the int and just add named constants, but that leaves implicit conversions open, and nothing would stop a boolean landing where a mode belongs. A scoped enum closes both holes. I'm also dropping the `default` branches and listing all three modes, so the compiler can warn if a fourth mode is ever added and left unhandled. Because `handle_event` returns `bool`, it needs a `return true` after the switch. Without it, control could fall off the end for an out-of-range value, and compilers warn about that. `frame_work` returns void, so it needs nothing extra.

The edge case is an invalid mode value. Today it runs the simulation path. Afterwards, `handle_event` returns true and `frame_work` does nothing. No code should produce such a value once the type is scoped, so I accept the difference. I also need to check that the `mode != LoopMode::simulation` tests in `simulation_frame` and `run_frame` keep their meaning. They are straight equality checks, so they do.

Beyond this file, the header has to declare the new enums and the new signatures. The helper that defines `refusal_text` needs the new parameter type. The bench tool sets `loop.mode` directly in `start_run` and `time_simulation`, so it has to use the new names. In the same spirit, its `load_level(path.c_str(), 1)` becomes a named source value, which touches the loader's signature. `background()` and the bench's picture check will call `cached_picture` with just the file. I still need to look at the picture cache's definition to confirm the one-argument call gives the same result as the old explicit `false`. Other callers of any of these functions probably exist too, and I'll find them by compiling.

A test should pin down several behaviours. `start` with the step-by-step value leaves `paused` true, and the default leaves it false. A successful start sets the mode to simulation, and a failed start leaves the mode alone and shows the error. `refusal_text` still produces "Not placed: " for a drop and "Not here: " while dragging. Escape or Space during a run, a won frame, and a failed frame all return the mode to construction and reset the level.